When the saved settings turn out to be damaged, the engine keeps the bad file under a side name so a later save does not destroy it. Yet keeping something aside today replaces whatever already stands under that one name, so a second damaged save wipes out the record of the first. A start that fails to replace the file also keeps the same file again each time. Nothing already kept aside should ever be replaced or removed. Each new item should go to the first free name in a numbered series, and callers should learn which name was used.

Each of the aside operations here currently overwrites the single `aside` name. `moveEntryAside` does a plain `renameStep` onto it. `keepFileAside` calls `removeFile` on the second name so that `linkStep` can succeed, and its copy fallback renames the temporary over it. `replaceEntryKeepingAside` does the same remove-then-link or `makeLike` for non-folders, and for folders, after the exchange, it renames the temporary onto the aside name. `keepStaleFolderAside` relies on the fact that a plain rename only replaces an empty folder. In every case whatever an earlier start kept under `.bad` is lost or blocks the move. That earlier file may be the only copy of an earlier damaged save, so it must never be replaced.

I will give the aside a series of names: `aside` itself, then "<aside>-2" and onward up to a fixed count published in the header, so callers and tests can use the same bound. One helper tries each name in order with a caller-supplied placement that must fail with EEXIST when the name is taken. It stops on any other error and reports EEXIST once every name is taken. That keeps each call site simple: moving, linking, renaming a copy, or making an entry like the original are all expressed as "place under this name, refusing an existing one". The other route the code suggests is to keep removing first and simply pick a new name. I reject it because it still needs a check-then-act and still deletes things, such as the empty folder the old rename would swallow.

For renames I use `renameat2` with RENAME_NOREPLACE. On EINVAL or ENOSYS, where the file system cannot refuse in the rename itself, I fall back to an `lstat` of the target followed by a plain rename. The gap between the two can only be filled by the player, since the program holds its instance lock. `linkat` never replaces an existing name, so it already fits. In `replaceEntryKeepingAside` I try `makeLike` only when the link failed for a reason other than EEXIST. Whether `makeLike` itself refuses an existing name still needs a look.

A start that cannot replace the file would otherwise keep it again at every start and fill the series. So `keepFileAside` first checks the aside names for the same file: a regular file with the same device and inode, or one of equal size with the same raw bytes. It reads the source only once, and only when a size matches. If the source cannot be read, it falls through to keeping the file normally. Several edge cases need handling. In the folder-exchange path, when no name is free, the old content stays under the temporary name, and that temporary name is what gets reported. When every name is taken, the log says so with the range, not a misleading strerror, and the stale folder simply stays where it is.

`moveEntryAside`, `keepFileAside` and `replaceEntryKeepingAside` each gain an optional out-parameter for the name actually used. Syncing follows that name rather than the base aside. The header comments need rewriting, and the user-defaults code can then log where a damaged last-good copy went. It will probably move that copy with `moveEntryAside` and fall back to `keepFileAside` when the copy is a symlink.

Tests should pin down several behaviours. A stale folder takes `.bad`, then `.bad-2` when an empty folder holds `.bad`, then `.bad-4` past a folder with content and a file. When all names are taken it stays, and nothing under any aside name changes. Keeping the same file twice should return the same name without creating another. On a full set of names, each function should fail cleanly and leave the target untouched.